The shot-selection benchmarks no longer build. They pass ChooseShot straight in as the choose function. ChooseShot now takes an opponent difficulty level, so its signature no longer matches the function-pointer type the benchmark harness expects. The benchmarks should compile again and keep measuring the same thing they did before: shot selection at the ordinary difficulty, compared against the literal chooser on the same positions. That comparison is how we track the cost of the main chooser, so it needs to keep working.

The benchmark file defines ChooseFunction as a pointer to a function taking OpponentState&, PieceTable&, a std::uint8_t side and CountsBefore, and returning std::int32_t. ChooseOn takes one of these and runs it over a set of tables. The literal benchmarks already go through a small adapter, LiteralChoose, which forwards to LiteralChooseShot. The ChooseShot benchmarks pass ChooseShot directly. Now that ChooseShot has an extra OpponentLevel parameter, that conversion fails and all four ChooseShot benchmarks stop compiling: Opening, Crowded, LateGame and AfterFlicks.

I'll follow the pattern LiteralChoose already sets. I'll add a named free function, NormalChoose, with the ChooseFunction signature, and have it call ChooseShot with OpponentLevel::Normal. Then I'll pass it in all four places.

I'm not using a captureless lambda, although it would also convert to the pointer type. A named function matches the existing style, and it makes clear which level the benchmark measures. I'm also not widening ChooseFunction to carry a level. That would force the literal path to take an argument it ignores and would touch ChooseOn for no gain.

I'm picking Normal because it is probably the closest to what ChooseShot did before the level was added. I should check that against the level handling inside ChooseShot, so the numbers stay comparable with earlier runs.

The benchmark names stay the same, so existing results still line up. There is no test beyond the benchmarks building and running. If someone later wants per-level benchmarks, they can add more adapters next to this one.